The link/node stream writers only accept a mutable `double**` for the discharge table, even though they only read it. Callers holding read-only access to channel state cannot pass their discharges without casting away const. The writers should take a read-only table.

Right now `point::print_ln_data` and `ln_point_container::write_data` take `double** q`. They only read `q[node][link]` and print it with `%12.4lf`, once per point, followed by a line end. The output code is moving from the mutable `var->chan`, `var->quality` and similar pointers to const views such as `chan_view` and `quality_view`. The discharge array reached through those views is probably a `const double* const*` or something that converts to it. A `double**` parameter can't take that. Also, `double**` does not convert implicitly to `const double**`, so changing only the inner const would break the callers that still own mutable arrays.

The right signature is `const double* const*`. It accepts both mutable `double**` and const-view pointers, and nothing about what gets printed changes. The matching definitions in the implementation file must change too. Any override or wrapper that forwards `q` still needs a check. A test should write a small point set from a const table and from a mutable table, and confirm both give the same bytes as before.